Reading a year's report is slow: every figure is read one after another on a single connection, even though the boards alone number in the millions. Where the DBMS can share a snapshot, the figures other than the boards should be read at the same time on a second connection. They must still come from the same consistent view of the data.

Today readFigures takes one linedb::Connection and reads everything on it inside one snapshot. It streams the boards to eachBoard only once every other figure is already in `figures`, so the whole report waits on one serial chain of queries. The connection layer can now name a snapshot with exportSnapshot and join a named one through beginSnapshot(shared). The burn-in reading is also split into readFirstRuns and readPlaces so the parts can run apart. What readFigures lacks is a way to get a second connection. I don't want this header to learn how the report connected, with its DSN, dialect and credentials, so the caller passes a callable, OpenAnother. It reconnects just as the first connection did, takes whether to read through a cursor, and returns either a Connection or nothing, with a reason line in `why`.

Where the dialect's exportSnapshot is null, everything should stay on the one connection as it does now, and another is never called. Two failure cases need handling: `another` returning nothing, and the import failing. Either way the error should come back as the usual one line, probably the why text. Every caller of readFigures has to pass the new argument. Tests should check that results are the same with and without a shared snapshot. They should also check that a DBMS without exportSnapshot never opens a second connection.